In this file the access specifiers (public:, private:) sit flush at column zero inside the class bodies, while the member declarations are indented by four spaces. The project style wants access labels indented by two spaces. That keeps the classes visually consistent and stops formatter checks from flagging the file. Only formatting should change, not behaviour.

Right now TimerBackend, Timer, Dialogs and Platform all put public: or private: at the left margin. Their members are indented four spaces. The wanted style is a two-space indent for these labels, so they sit between the class keyword and the members. That is probably what the project's clang-format setting (AccessModifierOffset relative to the indent width) produces. I considered indenting the labels to four spaces to match the members, but then they would blend into the declarations and would not match the other files. Two spaces is the convention to follow.

This is whitespace only. Every declaration, including the Notify helper in Timer's private section, stays exactly as it is, so there is nothing behavioural to test. The check that matters is that the code still compiles unchanged and the formatter reports no differences for this file. Other headers in the project may carry the same flush-left labels, and those still need a look so the whole codebase ends up consistent.